Two designers can end up running on one desktop when two starts come close together. A later start that hands its file to the running designer also counts it as opened, even if that designer never gets to open it: it may still be starting up and then stop before its window appears, or it may be closing. In those cases the file is silently lost. I want only one designer per desktop, and a handed-over file to count only once the receiving designer really begins opening it. Otherwise the later start should try again and reach whichever designer comes next.

Right now `RunOravix` asks the running instance with `AskRunningInstance(1000, file)`. If nothing answers, it goes through all of `RunProgramEntry`, and only when the entry decides to show the main window does it call `instance.Listen()`. That leaves a gap of the whole entry sequence. A second start in that gap finds no server and also becomes a designer. A start whose entry ends without a window never listens at all. The reply is also fire-and-forget: a path is taken as delivered as soon as the running side receives it, even though the window only queues it in `handedOver_` until it is free, and the program may close before then.

I plan to replace ask-then-listen with a single `Claim(file)`. It either hands the file over or makes this start the listening designer straight away, so the gap disappears. Each handover becomes a `THandOver` that carries its path and a `Taken()` callback. Before the window exists, these are kept in a vector. If the entry ends without a window, they are simply never taken, and the later starts probably give up on this one and try again. Once the window is built, each handover goes to `OpenHandedOverFile` together with a callback that calls `Taken()`, so the signal comes from the window when it actually opens the file. I also need to add `OnClosing` on the window to call `instance.Close()`, so that a closing program refuses new files and later starts look for the next designer.

The tests have to run a later start on its own thread, because its wait for `Taken` must not block the thread that is handling the running designer's events. The tests should pin down three things. A taken handover makes the later start report success, with the right absolute path, even for odd names and relative ones. A handover that is held back and never taken does not count as handed over. After a close, a later start no longer hands anything over.